The test support code has no way for a test to set up a folder that contains a real symbolic link. That leaves untested how setup handles folders and files that are reached through a host link. That case matters when tests run under Wine, where a link on the Unix side looks like an ordinary file or folder to Windows code. Tests need a helper that makes such a link and waits until it exists, and that reports failure where this cannot be done so the test can skip. Tests also need a short, stable way to compare what a folder holds.

Today the support file gives tests ForEachEntry, CopyTree, DeleteTree and related helpers, and the drive helpers TestDrive and MissingTestDrivesReason. Nothing in it creates a link. Nothing turns a folder's contents into a single value a test can assert on. To test behaviour around links, a test must be able to build a link whose target Wine follows. Those links live on the Unix side, so Windows APIs alone will not produce the right kind of object here.

For the link I plan to use Wine's kernel32 export wine_get_unix_file_name. I look it up with GetProcAddress so the code still loads on real Windows. There the lookup fails and the helper returns false. The export takes a wide path, so I convert with MultiByteToWideChar into a MAX_PATH buffer. It returns a heap string that I free with HeapFree on the process heap. Either path failing to map means false. With both Unix paths, I run /bin/ln -s through CreateProcessA on Z:\bin\ln, quoting both paths. Wine launches host programs itself, and the handle it hands back cannot be waited on meaningfully. So I close both handles right away and wait instead for the link to appear. I poll GetFileAttributesA on the link through WaitUntil with a 20000 limit. That check passes once Wine can see and follow the new link.

The edge cases are these. The export is missing outside Wine, and a path may not map to Unix. CreateProcessA may fail if /bin/ln is absent. All of these return false, and the header comment should say false means "cannot be done here" so callers skip the test rather than fail it. Quoting with double quotes breaks if a path contains a double quote. Test paths probably never do, but that is worth a look. A target that does not exist gives a dangling link, and GetFileAttributesA on it probably fails, so the wait would time out and return false. Callers should create the target first.

EntryNames collects names through ForEachEntry and sorts them, because find order is not guaranteed. It joins each name with a trailing space so a test can compare against one literal string. That needs algorithm. The header gains declarations and comments for both helpers, and I include robot/process_robot.h, probably for WaitUntil. A test using these should make a linked folder and run setup over it. It should then check the result with EntryNames, and skip when MakeHostLink returns false.